Printing bills of exchange ("letras") gives every output the template's generic name: the print queue entry, the preview window title and the PDF file offered all use it. When a data text has to be cut to fit its box, it goes out unnoticed. Each bill's output should carry the bill's own number. The user should be warned about cut texts and asked before anything prints, and printing should stop if the user declines.

Today ReportOutput::print takes only the report. It generates the prepared pages and sends them straight to the printer, the preview or a PDF, so a caller gets no chance to look at them first. documentName uses the template's base name, falling back to "Informe". proposedPdfFileName builds on documentName in the documents folder, so every letra comes out under the template's name.

I am adding an optional callback to print that receives the pages right after generation. If it throws, the print stops. This lets FormPrinting ask about cut items and throw OperationAborted on No, without moving generation out of ReportOutput. I chose this over a separate generate-then-send API exposed to callers. The default empty check leaves every other caller unchanged. documentName will prefer the report's own documentTitle. The PDF name will prefer outputBaseName, and an explicit pdfFileName still wins. The header comments need to describe this new order. Tests should pin the PDF name "letra-5.pdf" and the preview title "Vista previa - Letra 5".